The test sources do not match what the project's formatter produces, so any formatting check or editor reformat shows noise in files no one meant to touch. In the CLI check tests, two ternary expressions are laid out by hand in a way the formatter rewrites. The tests should read exactly as the formatter emits them, so later changes carry only real edits. Behaviour must not change.

In the CLI check tests, `listsBeyondTheDeviceFail` builds `verdict` with a ternary. The `?` and `:` branches hang far to the right after `exitCode == 0`, and the long error string runs out to the edge. The chained ternary for `said` in `unusableFileExitsTwo` has padding that does not line up. After `bad_input::kNamedPipe` there are two spaces, and the `huge` and `device` branches are indented one column past that padding. The formatter lays both out differently. It breaks `verdict` after the condition and puts `? u"OK"_s` and `: u"Error! …"` on their own indented lines, with the concatenated `QString::number(rows)` continuing under them. For `said` it uses single spacing and aligns the question marks and colons from there.

I am not hand-tuning these, because the other files in this pass show the same rewrapping and reordering. Calls are split at a narrower width, stream chains are broken, and `<cerrno>` moves after the Qt headers. That probably comes from a single formatter configuration being applied everywhere, and that output is what should stand. The string literals, the message text, the ordering of conditions and `said`'s values stay the same, so what the tests expect is unchanged. No new test is needed. The existing assertions on `run.out` and `run.err` should pass as before, and a formatter dry run should report nothing left for this file.